Every image import first runs a check that looks for embedded PNG streams with overlong chunks. On large photos that scan for the PNG signature costs noticeably more than it should, which slows every import and conversion. The check should keep giving exactly the same answers (same streams found, same stream limit), but finding signatures in big inputs should be much cheaper.

Right now hasOverlongPngChunk walks the buffer with std::search and a boyer_moore_horspool_searcher over the 8-byte pngSignature. For each hit it counts a stream, bails out past maxStreams, and then walks chunk headers from eight bytes past the hit. The searcher is generic. Its shift table and the per-step comparisons cost more than they need to for a short pattern whose first byte is rare in real image data. memchr on that first byte is usually vectorised and skips whole runs cheaply. A memcmp of the full signature at each candidate then confirms the match.

I'll keep an index, from, instead of an iterator. The loop runs only while count >= 8 and from <= count - 8, and memchr is given count - 7 - from bytes, so a candidate always leaves room for the 8-byte memcmp. On a mismatch, or after a match is processed, from goes up by one, the same as ++at did before. Overlapping signatures are still found. The chunk walk then starts at from + 8. Once the search no longer uses std::search, <functional> is no longer needed. Tests should cover a signature right at the end of the buffer, buffers shorter than 8 bytes, near-miss first bytes, and the maxStreams cutoff.